File-local helper functions with generic names (such as a JSON-to-text converter) clash when several source files are compiled together in one translation unit, for example in a unity build. Each file's helpers need distinct names so the combined build compiles without changing behaviour.

This file has a small helper, `textOf`, that takes a `JsonView` string and turns it into a `QString` with `fromUtf8`. `replyReason` uses it: when the response is an object, it returns the first string member among "reason", "message" and "error", and if none is found it dumps the response. The realtime frame reader also calls a helper named `textOf`. If both end up in one combined translation unit, the two file-local definitions probably collide. The same pattern shows up elsewhere, with `reject`, `writeLog`, `optionalText` and a `projects` constant.

The identical `idText` copies could be folded into one shared utility. This helper is tiny and private, though, so I will only rename it to `replyText` and update its single caller. Behaviour stays the same. A test should still pin down that `replyReason` picks the first present string key in order and falls back to the dumped response. The combined build should also compile cleanly.